Several end-to-end tests generate a simulated server and dig the once-shown admin password out of the generator's output, each with its own copy of the parsing. Some use a substring search and some a regex, and they handle failure and trailing whitespace differently. I want one shared way for a test to generate a server and get back the password, so the tests stay short and consistent.

Today the kill test and the round-trip tests each call the sandbox's Sim with "generate", the server name, "--scale 1" and "--password-iterations kTestPasswordIterations". They assert the exit code and then pull the password out of the output. The kill test looks for the marker "admin password (shown once): " and cuts at the next newline. The round-trip tests use a loose regex on "password...:" and read the next non-space run. This logic is duplicated, and the two versions can disagree. The substring version would also keep a trailing '\r' or space.

I'll give Sandbox a method, beside LoadFixtureText and Export, that runs generate with caller-supplied options appended. The options default to the password-iterations pair. It matches the exact marker and trims trailing whitespace with std::isspace, which needs <cctype>. When the exit code is nonzero or the marker is missing, it throws std::runtime_error with the exit code, stderr and stdout, the same way Export reports failure. A gtest ASSERT would not work here, because it cannot return a value from a non-void helper. The callers then reduce to one line, and the regex results turn into plain strings. Tests should show that the password they get back logs in as admin, which the existing dump calls already do.